Several of our microbenchmark files each carry their own private copy of the helper that times a subject against a baseline in alternating batches and reports per-call times and ratios. The copies have already drifted: one reports a mean subject time per call and documents why minimums are used, while the QoS egress remarking benchmarks do neither. I want one shared implementation that every benchmark uses, with the batch size still chosen per file. That way the counters and the method stay consistent across benchmarks, and fixes land in one place.

In this file, `compare` runs `baseline` and then `subject` kBatch times each per iteration, with kBatch set to 64, timing both with a steady_clock. It keeps the sum and the minimum of each batch time and writes subject_ns, baseline_ns, ratio and mean_ratio. The other benchmark file has a nearly identical copy with kBatch at 4096. That copy also writes mean_subject_ns and carries a comment explaining why the minimum batch is the least-disturbed estimate on a shared machine. Both copies read a file-level kBatch, so the only real difference is the batch size and that one extra counter.

I'm moving the helper into a shared header that both files include, as `Corvane::Bench::compare<kBatch>`. The batch size becomes a template parameter. A runtime argument or a global would also work, but a template parameter keeps the inner loop bound a compile-time constant, as it is now, so the timing loop itself doesn't change. Each file keeps its own `constexpr int kBatch` and passes it in. The local `Clock` alias goes away with the helper. The call sites in BM_FinishedSelectImages and BM_FactoryCacheHit need only the new name and template argument; their lambdas stay as they are.

The shared version will probably be the fuller one, with mean_subject_ns and the comment. That means these benchmarks gain a counter they didn't have before. That is intended, but anyone parsing the output should know. The header's contents and its build wiring still need a check, including that its include path resolves. A quick check should confirm that both benchmark binaries build and that each reports the same counter names, including at both batch sizes.